Sheets with more than 100 exercises are marked wrongly. Each exercise gets a whole number of points. From 101 exercises on, that means some exercises are worth 0 points, or the last one carries all 100. Answering the last exercise of a 101-exercise sheet right should give about 1 %, not 0 %. Every exercise of a long sheet should weigh the same share, 100 / n. The note should be that share times the right answers, rounded to the nearest whole. The report should show each exercise's fractional points, with a decimal comma.

ExercisePointsFor gives each exercise p = RoundToNearest(100 / n) and hands the rest, 100 − p × (n − 1), to the last one. When that rest would be negative it spreads 100 \ n with one extra to the last few. That works up to 100 exercises. At 101, p rounds to 1 and the rest comes out at 0, so the last exercise scores nothing. At 201, p rounds to 0, so every exercise but the last is worth nothing. SheetScore just adds up whole points, so the note inherits the same distortion.

I'll keep the whole-point scheme up to kMaxWholePointsExercises (100), so existing sheets mark exactly as before. Above that, each of the n exercises weighs 100.0 / n, which means the points list has to become QList<double>. I could compute the note by adding those doubles and rounding. But a sum of many 100 / n fractions can land just beside a half and round the wrong way. So for long sheets I'll count the right answers and work out 100 × right / n with integer division and remainder. It rounds up only when twice the remainder exceeds n, which sends an exact half down, the way the header says RoundToNearest does. Up to 100 exercises, lround of the whole-point sum stays exact. qint64 is far more than enough, since sheets are probably capped near 32 767 items.

The report needs a way to write fractional points, so I'll add PointsText. Whole values print plainly, and 0 is caught there before any log10. Other values get at least two decimals, or enough for two significant digits: "0,99", "0,50", "0,0031". The report writer and the window's ExercisePoints member will need moving to double, which I still have to check. Tests should pin down 101 with only the last right giving 1 %, 150 with the first and last right giving 1 %, and 201 with the last right giving 0 %. They should also check the per-line points text and that the weights are positive and sum to 100.